The SQLite connection handling and the per-game table descriptions now live with the shared database state code instead of inside the data-update command. The sync integration tests still open data.db through the data-update command's connection type and hand raw sqlite3 handles to the helpers that store draws. They should use the shared database connection, the same one the program itself uses, so the tests exercise the real code path. The suites also need to build and pass again against the shared helpers.

The faulty-server and killed-while-storing tests open data.db with data_update::open_connection and hold a data_update::Connection from create_database. They seed draws by calling store_draws and store_game_draws with db.get(), which is a raw sqlite3 pointer. The connection type and open_connection are moving to the shared database namespace. The shared test header already includes state/database/sqlite.h, and create_database there now returns database::Connection. The store helpers now take a const database::Connection& instead of sqlite3*. So this file's spellings no longer match, and the .get() calls are the wrong type for the seeding helpers.

The fix is mostly mechanical. I rename each data_update::open_connection to database::open_connection and each data_update::Connection to database::Connection, and I pass db itself to store_draws and store_game_draws. I could leave a compatibility alias in data_update so nothing here needs touching, but that would keep two names for one thing. Passing the connection object lets the helpers reach the program's own store through the same type it uses. Plain queries stay as they are: contents(db.get()), single(connection->get(), ...) and PRAGMA integrity_check still need the raw handle, because those helpers keep their sqlite3* signatures. The kl8 reseeding via LOTTERY_SOURCES.back() keeps the same arguments.

The same edits fall on the command-channel load test and the shared sync helpers. Those helpers also switch find_game_layout to database::find_game. Nothing the tests check changes. The sync_status counts, the journal left after the kill, integrity "ok" on reopen, and the kBigBatch + 3 kl8 rows after the second run all stay as they were. If they still pass once it compiles, the move hasn't changed behaviour.